When a bulk transfer to or from the device stalls, the bulk pipe stays halted. Nothing in the driver clears it. Every later bring-up or stream start then fails to move data on that pipe until the device is unplugged or the driver is reloaded. The wanted behaviour is recovery: after a stall, the next soft reset issued by the application should leave both bulk pipes usable again. A single transient stall should not leave the device dead for the rest of the session.

Today `ApiSoftReset` only checks `IsStarted` and then sends a vendor request down. It has no idea whether an earlier bulk transfer stalled. `_UsbBulkRequest::OnPendingComplete` passes the URB status on and records the byte count, but it never looks at whether the status means the pipe is halted. So a stalled endpoint stays halted in the bus driver and on the bridge side, and every later stream attempt fails on it.

I want the completion routine to notice `USBD_STATUS_STALL_PID` or `USBD_STATUS_ENDPOINT_HALTED` and record that the pipe is halted. For that, the request has to know which pipe it was built for, so `PrepareBulkTransfer` will store the index in the request object. The flags live on the device in an interlocked array, because completion routines set them at raised IRQL. Nothing is reset from completion context. Instead, the soft reset clears the flagged pipes before its own vendor request goes down. That is the point where every bring-up and stream start begins, and it runs at passive level on the caller's IRP. That makes a synchronous `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` sent through `CallLowerSync` reasonable. This request clears the halt on both the host side and the bridge's endpoint, which an abort alone would not do. Resetting unconditionally on every soft reset would also work, but it adds bus traffic for no reason.

Edge cases to handle:
- Clearing a flag uses an exchange with zero, so a stall noted while the loop runs is not lost.
- If the reset fails, or allocating the request or URB fails, the flag is set again so the next soft reset retries.
- `NotePipeHalted` ignores indices outside the bulk range, which covers the -1 default on non-bulk requests.
- The constructor must zero the array.

A test should produce a stall on each bulk pipe, issue a soft reset, and check that streaming works afterwards. It should also check that a failed reset leaves the flag set so the following soft reset retries it.